The occlusion and visibility passes decide for themselves where they sit on the progress bar. Callers such as the frame renderer and the occlusion-comparison render cannot place them inside their own stage's share of the bar. Each caller should set the range a pass reports into, so the frame's progress runs in order.

The frame is being split into stages, each with its own slice of the bar: polygons, welding, visibility, lines, drawing and output. The passes inside visibility still set their own percentages. The stage can only be given its slice if each pass takes its range from the caller. So RunOcclusionPass and RunVisibilityPass will take an explicit band as an argument. The bands will not live in shared state, because the passes are also called from the occlusion render and from tests, and those callers need to say plainly where each pass reports. Those callers use 0 to 25 for occlusion and 25 to 50 for visibility. RunOcclusionPass keeps its optional order argument after the band.

Every call site has to change, including this test. AStopRequestDuringThePassEndsIt ends the waiter from the status listener once a percent lies strictly between 25 and 50. That only works if the visibility pass reports inside that range, so the test passes ProgressBand{25, 50} to the visibility pass and {0, 25} to the occlusion pass it runs first. The test should still show that the pass returns false and sets no memory error. The highest percent it records shows where the pass reported before it stopped.